The ConfirmDialog button-order test starts its own Xvfb inline. It spawns the process, reads the display number back through -displayfd, and kills the server at the end. A new install test for the tray item also needs an X server, and copying this boilerplate again would give two drifting copies. Starting a throwaway X server should be one shared test helper, so every test that needs a display gets it the same way and cleans it up the same way.

Right now ButtonsKeepTheirOrderUnderGnomeAndKde owns a QProcess running Xvfb with -displayfd 1, -nolisten tcp and a 1280x1024x24 screen. It skips if the process doesn't start within 5000 ms, then loops on waitForReadyRead with a 10'000 ms limit until a line appears. It builds the display name as ":" plus that trimmed line, and at the very end calls kill and waitForFinished. That teardown only runs if the function reaches its last line. A fatal assertion inside the desktop loop would return early and probably leave Xvfb running. Lifting all of this into a VirtualDisplay helper in the test support code gives RAII cleanup, and the tray test can reuse it too. That test also skips when there's no Xvfb.

The helper needs up() to report whether the server started and printed its display, and name() to return the ":N" string. Its destructor must kill and reap the process. I'm collapsing the two skip messages into one: "no Xvfb to run a desktop's theme". The helper needs to keep the same flags and the same wait limits so behaviour doesn't change. A case to cover is Xvfb starting but never writing a display number. up() has to return false there, not hang. In this file I replace the block with VirtualDisplay x, check x.up(), take x.name(), and drop the trailing kill. The child-process loop stays as it is. For a test, I'd pin down that name() starts with ":" and is usable by a child as DISPLAY, and that after destruction the server is gone.